Task and milestone dates are still held as ISO date strings. Every piece of code that works with the calendar, such as tooltips, cell text, the drag tip, the task editor and the export, has to turn those strings into `Day` values again each time, and the editor has to check by hand whether a string is valid. That means more repeated code, more places where a bad string can slip through, and signatures that do not say what they hold. The model should store dates as `Day` values directly. All visible text, tooltips and exported output should stay exactly as they are today.

This file builds the text the user sees for tasks and milestones: short spans, duration text, day-off notes, row cells, baseline tips, tooltips and the drag tip. The helpers here take `IsoDate` references. Wherever they talk to `WorkCalendar` they wrap the date with `Day::fromIso`, as in `durationText`, `dayOffText`, and the two `isWorkingDay` checks in `taskTooltip`. The baseline already stores `Day` values, so `taskBaselineTip` and `milestoneBaselineTip` do the opposite. They call `.iso()` on the baseline's day so it can go through `shortSpan` or `formatDateShort`, and then `fromIso` on the task's own end date or the milestone's date so it can be compared with `calendar.distance`. That round trip exists only because the model's date fields are strings.

Since `Task::startDate`, `Task::endDate` and `Milestone::date` are becoming `Day`, the cleanest fix here is to make the helpers take `Day` by value. `shortSpan`, `durationText`, `dayOffText`, `spanCells` and `dragTipText` all change this way. Every `fromIso` and `.iso()` in this file then goes away. `Day` is probably small enough to pass by value, and the export and task-editor code are being updated the same way. I could keep string overloads as thin adapters, but that would leave two ways of doing the same thing and keep the conversion cost. One consistent type is the point of the change.

One piece this depends on is whether `formatDateShort`, `formatDateLong` and `weekdayAbbrev` accept a `Day`. They are now called with `Day` arguments, including `*day` from the baseline milestone map. So their signatures probably have to move too, or already accept `Day`; I need to check. `dragTipText` is declared in a header, so that declaration changes, and so do its callers in the chart's drag code. `milestoneTooltip` passes `milestone.date` straight to `formatDateLong` and needs nothing more once the field type changes. The `start == end` comparison in `dragTipText` depends on `Day` having equality, which it probably has.

On edge cases, the string versions could in principle receive invalid text. `Day::fromIso` would then do something poorly defined, and the task editor had to call `isValidIsoDate` everywhere. With `Day` in the model, the tooltip and cell code here assumes a valid date by construction. Only the editor keeps an "unset" state, and it now expresses that as `std::optional<Day>`. So no validation is needed in this file. I'll keep the day-off fallback as it is: an empty name yields the weekday abbreviation plus the long date.

The tests should pin down that the output does not change. That covers the row cells for a task from 12 October to 20 October 2026 at 35%, the milestone cells showing "22-12", the phase summary with a 30-day duration and 41%, the tooltip with the closure "Bouwvak 2027" under a workday calendar, and the baseline tips after task end dates and a milestone date move. The fixtures should build dates with a `Day` literal rather than strings, so the tests follow the new type.